The CPU CQT backend reads its Python octave lists, made of (level, hop, n_fft, row_lo, basis_re, basis_im) entries, inside the routine that builds the CPU plan. Nothing else can read one entry on its own. The Metal backend now needs to take the same lists and must accept and reject exactly what cqt_cpu does, with the same TypeError and ValueError texts naming the bad entry. Without a shared way to read a single entry, the GPU side would need its own copy of this parsing, and the two backends' behaviour and messages could drift apart.

Today `cqt_plan_from_list` loops over the list. For each index it builds an `OctaveEntry` over the six field names and reads the four integers. It converts both bases to float64 `carray`s and throws "cqt: octave bases must be matching 2-D arrays" unless both are 2-D with equal shapes. It then fills a `CqtOctaveSource` with raw pointers into those arrays and moves the arrays into `keep` so the pointers stay valid until `build_cqt_plan` copies them. All of this is inline, so the Metal parser has no way to reuse it. The width and row-count checks live inside `build_cqt_plan` in the other file and have the same problem.

I'll lift the loop body into an inline function that reads entry `i` into a `CqtOctaveSource` and appends its two converted bases to a caller-supplied `keep`. The plan builder's loop then becomes a single call per entry. I prefer this to a function that returns the whole vector of sources, because the GPU side builds its own per-entry records and wants to stop on the first bad entry with the same message. Reading one entry at a time also keeps the "fail on the first bad entry" order unchanged. The width-against-n_fft and INT_MAX row checks move into a standalone `check_cqt_source` for the same reason.

The lifetime contract is the delicate part. The returned source holds pointers into arrays that now sit in the caller's vector, so the comment has to say that `keep` must outlive the result. The plan builder still reserves `2 * count`. Another caller might not reserve, so a reallocation would move the `carray`s. That is probably fine if moving keeps the heap buffer, as the existing code already relies on, but it is worth a look. The exception texts and the order of checks must stay the same so existing error tests still hold.

Tests should pin down that the CPU path raises the same errors as before for a short tuple, a non-integer field, a 1-D basis and mismatched re/im shapes. Once the Metal parser uses this reader, the same bad lists should give identical messages there, and a valid list should give identical plans and outputs.